The diff summary between two files says nothing about the new physical model setting. When only the model changes, the config heading appears with no detail line under it, so the reader cannot tell what differs. The summary should name each model field that changed with its old and new values. When only one file has a model, it should show the whole model against None.

Today `summary_of` writes a detail line for some config fields, such as alpha_loss through `append_float_change`, and lets other changes show only through the heading. The config records now carry an optional `PhysicalModel` under the name "physics", so a changed model lands in that silent group. A single line holding the whole model on each side would be hard to read, because the model has several fields. I want one line per changed field, "physics.<field>: old -> new". I build it from the generic `changed_fields` and `field_text` helpers, which probably already serve other records, rather than hand-listing the model's fields. When one side has no model, a per-field comparison makes no sense, so I print the whole model with `repr` against "None".

One edge case needs care. `diff.config->changed("physics")` is probably true for every field when the config section exists in only one file. In that case both models can be absent, and a "None -> None" line would be noise. So I also require that `same_value` on the two optionals is false.

Tests should pin down:
- the per-field line format when a single field differs;
- the whole-model line in each one-sided direction;
- no physics line when the section is one-sided but neither file has a model.